The fuzz target that reads every listed file's content still assumes a successful stream delivers the whole size, and it looks files up by bare record number. The drive layer now reports bytes it cannot deliver as missing, checks that a record still belongs to its row, and refuses files whose bytes are stored off the disk (cloud or deduplicated). The fuzzer should follow these rules so it catches any case where a file whose bytes are elsewhere reads as content, and stops flagging legitimate short reads as failures.

Today the rows sink streams each row's content with ReadRecordContent(entry.record, ...). On success it demands that both the streamed count and the sink's total equal entry.size. The whole read through ReadRecordData(entry.record, ...) is checked the same way. Those checks no longer hold. When the runs fall short of the last VCN, the listed size is now the attribute's real size, and the streamed bytes can be fewer. The shortfall is reported as missing instead of being made up. A file whose bytes are not on this disk must not read at all.

I will pass table.Identity(row) rather than the raw record number, so the drive can tell when a record no longer belongs to its row. I will also pass a ContentReport. On success, the check becomes that streamed plus report.missingBytes equals entry.size, and that the sink saw exactly what was streamed. The scan has just produced the rows and the fuzzer reads them straight away, so RecordReused should never come back. I will assert that.

I take "elsewhere" from entry.state.kind == Recoverability::NotOnDisk. FileOffline is allowed only for such rows. Success is forbidden for them, in the stream and in the whole read alike. For the whole read I keep the 256 KiB bound and add !elsewhere to the success check. The size equality stays on the whole read. That relies on the drive refusing a short file when it is read whole, which the content tests probably cover.

Encrypted files and read errors stay unconstrained, because the fuzzer only checks outcomes it can predict from the row. The header comment needs updating to state both rules: missing bytes count toward the size, and no file whose bytes lie elsewhere is read.